Lock files can currently be opened through a symbolic link left where a lock file should be, so opening one can create or touch a file elsewhere. The runtime folder is also used even when it belongs to another user or others can write to it. Either case lets other users interfere with who may use a camera. In both cases, acquiring a lock should fail with a clear reason instead.

Today `OpenLockFile` joins `RuntimeFolder(error)` with `NamedLockFileName(name)` and opens it with `O_CREAT`, following any link at that spot. `RuntimeFolder` is being changed to check that the folder is ours alone and to return an empty path, with the reason in *error, when it is not. That means `OpenLockFile` must stop on an empty folder and return -1. Otherwise the empty path joined with the name becomes a relative "lock.…" opened in the working directory, and the folder's error gets overwritten. I add `O_NOFOLLOW` to the open itself rather than checking with lstat beforehand. A separate check leaves a gap between looking and opening, while the flag makes the open fail on a link in one step.

A test should plant a symlink named like the "cam" lock file that points to a missing target. `Acquire` should then fail with "cannot open lock file" in the error, the target must never come into existence, and `IsHeld` must not create it either. A second test should set the fixture folder to 0777 and expect "others can write to the runtime folder", with no lock file left behind. `IsHeld` probably goes through `OpenLockFile` too, but that still needs a look.